The window and session tests have grown repetitive. This file closes and reopens an anonymous namespace between test groups for no reason. The session-platform table checks two nearly identical cases where the user has already chosen a platform. The environment stub spells out each variable with a separate if and return. The XWayland check asserts one case that tells us nothing new. I want the file trimmed to one namespace and one row for each behaviour that matters, with no loss of coverage, so the tests read as a short specification rather than noise.

The file opens an anonymous namespace, closes it after the window-placement tests, and immediately reopens it. It does the same again around the session-platform tests. That fragmentation buys nothing, because every test sits in the same translation-unit-local scope either way. So I will keep a single namespace from the first test to the final closing brace. The WindowGeometry test then stays unchanged apart from the braces around it.

In WaylandWithXWaylandRunsOnXcbUnlessTheUserChose, the table has one row where the user chose "wayland" and another where a test chose "offscreen". Both expect an empty result, and both exercise the same rule: any non-blank QT_QPA_PLATFORM stands. I will keep only the "offscreen" row and word its comment to cover both the user's and a test's choice. The rows for a blank value, for no XWayland and for plain X11 remain, so the blank-is-no-choice edge stays pinned. The variable lambda maps three names to row fields and falls back to an empty value. A chained conditional says that in one expression, though I need to make sure every branch converts cleanly to the QByteArray the lambda returns. The empty fallback "" must still count as "unset" for QtPlatformForSession, exactly as the default-constructed value did.

In OnlyTheX11BackEndInsideAWaylandSessionIsXWayland, the remaining assertions already cover three cases: xcb inside Wayland is true, xcb inside X11 is false, and wayland inside Wayland is false. The offscreen assertion repeats "not xcb means no". Dropping it narrows nothing the function promises. The surrounding test files are getting the same sort of tidying, such as helper extraction and redundant rows removed. Nothing outside these tests should need to change. The test run itself is the check that the remaining cases still pass.